Two problems with the balloon message box. First, a box shown centred without a pointer can be taller than the screen, and then its buttons fall off the bottom. The centred box should stay on screen the way a pointed box already does. Second, after the user drags the box, its shadow copies the screen before the area the box uncovered has been drawn again, so the shadow shows stale pixels. The shadow should match the redrawn screen.

In shapeBalloon, the no-pointer branch moves the window to the plain centre: half the screen size minus half the window size in each direction. When the box is taller than the screen, that y is negative, so the top sits above the screen and the bottom, where the buttons are, runs below it. The pointed path already handles a tall box. The existing test checks that its buttons stay on screen, and keptOnScreen probably does that clamping. Passing the centred point through keptOnScreen gives both paths the same rule. The test should gain a no-pointer row with a message long enough that the box is taller than the screen.

In endDrag, n_RefreshShadow runs at once, while the repaints for what the box uncovered are still queued. I call QCoreApplication::processEvents first so those repaints land. Those events could start a new drag, so I refresh only if m_dragging is still false. The test switches the screen source in a queued call before the release and checks that the shadow shows the new picture.